AnsiToUtf8 looks up every byte in the code page table and re-encodes it, even though most input is plain ASCII, which UTF-8 represents unchanged. Converting such text should be cheaper, and the output must stay exactly the same for every byte, including Windows-1252 high bytes.

Right now AnsiToUtf8 reserves the input's size and, for each byte, fetches page.characters for that byte and calls AppendUtf8. For bytes below 0x80 that round trip gives back the same byte, so the common case pays for a table lookup and an encode on every character. ASCII text reads the same in both encodings, so I can find the first byte at or above 0x80 with std::find_if, build the output straight from the prefix before it, and send only the rest through the table. I keep the per-byte loop for everything from that first high byte onward rather than switching back and forth between copying runs and encoding, because mixed text is rare and the simpler loop is easy to trust.

The comparison needs an unsigned char cast, since plain char may be signed and would never compare at or above 0x80. Empty input and all-ASCII input both yield an empty tail, and the loop then does nothing. The existing round trip over all 256 bytes still applies. I'll add a case where ASCII comes before and after high bytes, for example 0xE9 and 0x80 inside plain text, expecting é and €. That pins down that the cut at the first high byte loses nothing on either side.